Several audio test files need tidying. Some assertions build a std::tuple that calls a function with side effects, such as SetSoundPlaying, next to reads of the state that call changes. Argument evaluation order is unspecified, so those checks can read stale values depending on the compiler. Some files use std::tuple without including <tuple> themselves. In the playback tests, the slow-decoder and never-skip cases run the same scenario twice, and so do the pause and wrap-to-frame-zero cases. I want order-independent assertions, self-contained includes, and playback scenarios that each run once while still covering all the same behaviours.

The playback test file already compares std::tuple values, for example the (60u, 0u, 0u) check in the pacing test, but it never includes <tuple>. It only compiles because some other header pulls it in. I'll add the include here, and in the direct-sound-pass test file, which has the same gap.

The bigger problem is in the sibling files. Expressions like std::tuple(SetSoundPlaying(m, 0), m->Paused, m->PauseFrame, ...) evaluate their arguments in an unspecified order, so m->Paused may be read before the call that sets it. The fix is to assert the call's return value on its own first, then compare a tuple of the fields it changed. I'll do the same for the headless cases that put Position(track) in a tuple with HeadlessQueuedBlocks(&track). Position is checked separately in both places, because HeadlessQueuedBlocks may touch device state, which still needs a look. In the playback file, the starved-device test stores a summary only to read one field, so I'll read Summary().SoundSkips directly.

Next, the duplicated scenarios. ASlowDecoderLosesPicturesButKeepsTheSoundsPace and NeverSkipKeepsEveryPicture both play a movie at 150 ms per drawn frame against a 66 ms budget. The differences are TavikPreload, TavikNoSkip and the frame count, 80 versus 30. I'll make them one test that loops over noSkip as either 0 or TavikNoSkip and opens with TavikPreload | noSkip. This means the skipping case now also runs with TavikPreload, where before it used default flags. That is worth confirming, since preloading should not change whether frames are dropped. The skipping branch keeps its bounds: FramesSkipped above 20 and below 80, no sound skips, and total elapsed under 80 × 66 + 700 ms. The no-skip branch still expects zero frames skipped.

The loop's edge case is the fixture's movie_. Each pass has to close the movie and set movie_ to nullptr before reopening, so the second Open starts clean. Clearing it also stops the fixture's teardown, which probably closes movie_ if it is non-null, from closing it twice. The summary has to be read before TavikClose, because the stats probably belong to the open movie.

The pause test currently opens 40 frames, plays 10, pauses, resumes, and plays 30 with no skips. The wrap test separately opens 20 frames and plays 20. I'll merge them: open 20 frames, play 10, pause, check that the sound position holds and TavikNotYetDue returns 0, resume, then play 10 more so the movie wraps to frame 0. After the wrap, FrameNum should be 0, Tracks[0]->TotalWritten 0, and the headless position 0. A further Play(40) then ends with the summary check. This covers something neither old test did: that the wrap after a pause and resume still resets the tracks and plays on without skips.

The merged tests should pin down the same behaviour as before. Slow decoding drops pictures but keeps the sound's pace unless never-skip is set. Pausing freezes the device position. Wrapping resets the track totals and position. Each result must come from an assertion whose evaluation order is fixed.